Images opened for viewing are decoded in the file's own colours. Any embedded profile is only attached, so a separate sRGB conversion of the whole finished bitmap has to follow. For large JPEGs with an Adobe RGB or similar profile, that extra full-image pass costs time and memory. The loading pipeline should get sRGB pixels directly wherever the decoder can produce them, with the same result as before.

Right now loadImage, loadScaledImage and loadPreview call decode() and decodeScaled() without saying anything about colours. The bitmap arrives with the ICC profile attached, and a later conversion to sRGB walks the whole image again. ImageSource can now take a DecodedColours argument, which it passes through decodeWithQt to JpegDecoder. With SRgb, the JPEG decoder applies the profile band by band as it places the rows. So the pipeline only needs to ask for DecodedColours::SRgb at each of its three decode calls. Those calls that pass a scaled size must now spell out ScaledSize::AtLeast, which was the default, so the scaling behaviour does not change.

HEIF and TIFF, and JPEGs whose profile cannot be applied while decoding, still come back with their own colours attached. That is why callers that show the image should keep calling DisplayColour::convertToSRgb(), which has nothing left to do on already-converted images. I should check that each of these three paths still reaches that conversion. The decoder test should pin down that a band-wise conversion matches one whole-image conversion bit for bit, in all eight orientations and when turned and scaled.